Writing a section to an INI file, with or without encryption, must never damage the file when memory runs out partway through. Today an allocation failure during a write may leave the file truncated, half-written or otherwise different from before. The write should either fully succeed or report zero and leave the original bytes on disk untouched, so a low-memory moment never costs users their settings.

A write_section call allocates at several points: building the serialized text, possibly encrypting it when the file is opened with encryption, and preparing whatever buffer goes to disk. If any of those allocations throws or fails after the file has already been truncated or partly overwritten, the on-disk contents are lost. The existing mend test covers failed or short writes at the syscall level, where the call answers zero and the cache is invalidated, but allocation failures take a different path. I probably need every allocation needed for the new contents to finish before anything touches the file. Any failure must then be caught and turned into a zero return, and the cache should end up in a sane state. The encrypted path likely has its own allocations in the inicrypt code that need the same treatment.

To pin this down I want a test that sweeps the failure point instead of guessing one. Using FailAfterAllocations, I let zero, one, two and more allocations succeed, for both encrypt values. I start from a fresh file each time. If the write answers zero, a failure must really have been refused and the file must still read exactly "[a]\nk=1\n\n". The first count at which the write succeeds must show no refusal, and a fresh read-only probe must list sections a and b. That is where the loop stops.